Dropping files onto a library window sometimes does nothing. Some programs offer their file URLs while the drag is in progress, so the window shows that it accepts them. Once the mouse button is released, though, the drop carries no URLs, and the window silently refuses it. The window should import what the drag carried when it entered, even if the source no longer hands over the data at the moment of the drop.

Right now dragEnterEvent, dragMoveEvent and dropEvent each call a local helper, Takes. It checks for CopyAction and asks WindowTakesDrag about event->mimeData(), which tests hasUrls and sorts the URLs. The drop path reads the MIME data again and emits filesDropped with event->mimeData()->urls(). When a source stops providing its data on release, that second read comes back empty, WindowTakesDrag returns false, and the drop is ignored, even though enter and move looked fine. My fix is to read the URLs once on enter and keep them in a member, _draggedUrls, but only when the window takes them. dragMoveEvent then accepts whenever that list is non-empty. A new dragLeaveEvent clears it so a later drag never picks up stale URLs. dropEvent prefers fresh URLs and falls back to the saved ones, clears the member, re-checks with WindowTakesDrag, and emits the list it decided on.

For this to work, WindowTakesDrag has to take a QList<QUrl> instead of a QMimeData pointer. Its header and source drop the QMimeData include and forward declaration, and the existing test passes the pdf list directly. The source-is-own-window rule stays in place. dropEvent no longer checks possibleActions, but enter already did. A test should pin down that a drop with empty MIME data imports the URLs seen on enter, and that a leave followed by an empty drop imports nothing.